The last-trick page is not yet covered for a seat turn. If the seats are rotated and the same trick is shown again, its cards must move to the new positions and not stay where the old rotation put them. A wrong layout tells players the wrong story of the trick.

The last-trick tests cover showing and clearing the trick. They do not cover the case where the trick stays the same and only the seat map changes. That case matters now because the lamp code is starting to remember what it already drew so it can skip repeat calls to the view. The same idea applied to the trick pages would be risky. If the cache is keyed only on the cards and not on their positions, an identical trick after a rotation would look unchanged and would not be redrawn. I still need to look at how the side page lays out its cards today to see whether it already redraws unconditionally.

The test plays the first bridge trick and checks that it reads as expected from South. It then rotates the seats to East and shows side page 1 again. The slots under kLastTrickCards must then hold East's, South's, West's and North's card 2, in that order. Nothing in the trick itself changes, so only the rotation can account for the new order.